Frames from a V4L2 camera are stamped with the moment our code reads them, not the moment they were captured. When pictures sit in the driver's queue, their timestamps come out late and bunched together, which distorts timing downstream. Each frame should carry its real capture time.

Today V4l2Source::read sets out.timeUs from steadyMicros() right after it pulls a packet for our stream. Any picture that waited in the driver's buffer queue gets a time later than when it was taken. Camera drivers stamp buffers with the monotonic clock, and libavdevice passes that stamp on as the packet pts. That is probably the same clock steadyMicros reads. So I rescale pkt->pts from the stream's time_base to microseconds and use it. I do not try to guess or convert the clock, because a driver might stamp with realtime or something else.

As a guard, I accept the stamp only if it is not in the future and less than 2000000 µs behind now. Otherwise, or when pts is AV_NOPTS_VALUE, I fall back to the read time. The test pattern source changes alongside so it keeps a short queue of pictures with their own times, like a driver does. A test should pin down the fallbacks: missing pts, a future stamp, and a stamp that is too old. It should also check that queued frames keep times that rise in order.